Opening a code page converter, or asking whether a code page is supported, relies on the iconv target "UTF-32LE". In the C library's iconv this target is probably provided by a module loaded from disk rather than built in. On systems or static builds where that module is missing or cannot be loaded, every page can be reported as unknown, even though the page converters themselves exist. Decoding pages into code points should work using only what the C library has built in, and the resulting code point values should stay the same.

Today `CodePage`'s constructor and `codePageSupported` both call `openIconv(number, false, "UTF-32LE")` to get a page-to-code-point decoder. If that fails, the constructor throws "Unknown code page N" and the support check records the page as unsupported. `convertOne` and the multibyte `Multi::decoder` then read the output as 32-bit little-endian units. The failure can come from the wide target rather than the page. As far as I understand glibc, UTF-32 is a gconv module, while UCS-4LE is built in. If the module cannot be loaded, a page iconv does know still gets rejected.

UCS-4LE gives the same bytes as UTF-32LE for every code point a page can produce. Both are 32-bit little-endian units, and page characters sit well inside the Unicode range with no surrogates. So `convertOne` and the table-building code need no change in how they interpret output. I'll put the name in a single constant, `kCodePoints`, with a comment saying why it is chosen, and use it at both call sites. That keeps the constructor and `codePageSupported` from drifting apart. I'll also update the comments on `convertOne` and `Multi::decoder`. I'm leaving the encoder side (UTF-8 to page) alone because UTF-8 is built in. Other iconv implementations may not accept "UCS-4LE" under that exact name, so that still needs a look on whatever non-glibc platforms are supported. A fallback name list would be the way out if one does not accept it.

A test should check that decoding gives the same code points as before. Useful cases are a single-byte page with high characters, like 1252's 0x80, and a multibyte page with lead and trail pairs. It should also check that the decoded values match what UTF-32LE would give. It should confirm that `codePageSupported` still answers true for common pages and false for an unknown number. A static or module-less environment would best prove the fix, but that is hard to set up in a unit test.